When convoy results are shown for each of the player's own countries, the information bar shows the next country to play rather than the country whose results are open. Each country's convoy results should be read beside that country's own points, the same way events already are.

Right now the event-asking code switches the bar by hand before it pushes the event dialog. Under the game lock it saves `controller.shownCountry` and sets it to the asked country, then refreshes the info panel outside the lock. A local `sBarBack` struct then restores the old value and refreshes again in its destructor. `cGame::ShowConvoyResults` pushes one results dialog per seen country and never does this. So the bar keeps showing `BarCountry()`, which is whoever acts next. I could copy the ad-hoc struct into the convoy loop, but that duplicates fragile lock-and-restore code.

Instead I'll move it into a small RAII class, `cBarShowsCountry`, beside `cPlayerController`. It takes the lock only around each change and refreshes the panel outside it. Copying is deleted so the restore happens exactly once. Both the event path and the convoy loop will use it, scoped to each loop iteration so the next country's guard starts from the restored value. I'll update the `shownCountry` comment to mention convoy results. The hot-seat test will record the bar label under each convoy dialog and check that it names that dialog's country, for both Germany and the United Kingdom.